On a PostgreSQL server, a write holds the write lock across every round trip between the station and the server. From a far station that means the lock is held for a long time and other stations wait. Some writes are a single server-function call that takes the lock itself. For those we want the lock held only while the server works, and the write must stay retryable and recoverable when the connection drops.

Right now every write goes through executaEscrita. That path starts the transaction with iniciaEscrita, which takes the write lock, then runs the block and commits separately. Each of those steps is its own round trip through the Qt driver. The driver sends one statement per round trip and drops the results of a second one, including a COMMIT's failure. So I can't simply batch the call and its COMMIT through QSqlQuery. Instead I reach libpq through the driver's handle. One PQexec sends BEGIN and txid_current() together. A second sends the function's SELECT plus COMMIT, with the values inlined as quoted literals because there are no bind parameters in a multi-statement exec. The dialect header needs these three members and a forward declaration of PGconn, so it doesn't pull in libpq-fe.h.

The tricky case is failure. A failure after the row arrives belongs to the COMMIT. chamaEConfirma reports that through respostaRecebida, so the caller treats it as a confirmation failure. If nothing came back, the server may still have committed, so BancoDados asks about the outcome and reads the result via the transaction id. Tests should cover a few things. A null QString must become NULL. A too-short values list should raise. A leftover forward-only result must be drained first. A broken connection before and after the row arrives must land on the right step.